When a scan is stopped with Ctrl+C, the devices already found are printed, but none of them is identified. Nothing is written to the output file even though records could be made for them. The wanted behaviour is that one Ctrl+C ends only the address walk: what was found so far is still identified and saved, and only a second Ctrl+C skips that step. The "interrupted" message should report both devices found and records written. Progress should say "прибор" rather than "адрес" when scanning through a gateway.

Today RunScan runs the TDeviceScan walk. Then, for each found device, it prints FoundLine and skips identification when `args.output` is empty or `stopAsked()` is true. `stopAsked()` probably reflects both the `interrupted` signal flag and `seams.interrupted`. A Ctrl+C during the walk is therefore still visible afterwards, and every device is skipped. `records` stays empty, and the output branch takes its `records.Count() == 0` path. The user loses exactly the results the interrupt was meant to keep.

I plan to take a snapshot of `stopAsked()` into a local `scanInterrupted` right after the walk ends and reset `interrupted` to 0. The identification loop then checks only `interrupted != 0`, so a fresh Ctrl+C still aborts it. I don't reuse `stopAsked()` there on purpose. The test seam stays true once it fires, so it would keep blocking identification. The seam models the first Ctrl+C, not a second one. The final message fires on either `scanInterrupted` or a new interrupt, and now adds `records.Count()`. That makes it clear how much ended up in the file. Refused-device reporting and the per-device "идентификация не удалась" line stay as they are. Whether IdentifyReached itself polls a stop flag still needs a look.

Separately, the progress counter counts devices behind a gateway, not addresses. So I'll pick the label from `link.Gateway()` before setting up `onProgress`.

For a test, I'll use a multidrop loop with two devices. The seam reports an interrupt once more than one request has gone out. I'll expect exit code 0 and the message "Поиск прерван: найдено приборов 1, записей 1.". The written file should hold exactly one record, with the first device's id.